When I drop a few pictures from a folder and generate, the new document silently overwrites the one already in that folder, and the pictures I left out are gone from it. I want to be asked first, with a choice to replace, save under another name, or cancel. I also want a retry when the document is open in another program before the run starts.

Today Command2_Click runs job.generate() straight away with the chosen options, and FolderJob has no record of whether its list is the folder's whole listing or only some dropped pictures. So a partial list can overwrite a folder's existing document with no warning. I will have takePlan record whether the list is whole: openFolder passes true, openFolderFiles passes false, and openPictures clears it. Form1 then asks before generating only when the list is partial, the output file already exists, and this window did not write that document itself. Tracking that last case needs a set of written paths, because documentPath_ holds only the last one. "Save as" calls a new FolderJob::setDocument, which keeps the chosen path until the next list. Cancelling the file chooser stops the run.

reportError currently deals only with a document held by another program after every page is done (replacePending). An InUse error raised before the run began just shows a message. To retry, reportError has to take the command, so runCommand passes it along, and a failed retry reports again. Tests should check: no question for a whole folder or for a file this window wrote, the save-as path is used, cancel does not generate, and retry on InUse runs the command again.